The simulated card always answers INTERNAL AUTHENTICATE with its signature in the smaller min(SIG, N − SIG) form. Because of that, the terminal's fallback to the complement form and its rejection of a wrong signature are never exercised. Tests need a way to make the card answer with SIG only, with N − SIG only, or with an invalid signature. That choice must survive card resets.

Today InternalAuthenticate builds the 0x6A…0xBC block once, signs it and always sends sigMin. If sigMin is not below the terminal's modulus, it answers 6A80. So the host's second attempt with the complement, and its failure path, only run when a random signature happens to land there. I want a per-card control that can force SIG, force N − SIG, or corrupt the hash so that neither form verifies. It can't go in scratch(), because that is cleared on reset. So Card gets a settings() map that is kept across resets, and the form is stored there as one byte. A missing or empty entry falls back to the minimal form.

A forced form can exceed the terminal's modulus. Rather than returning 6A80, I retry with fresh prnd and Kicc, up to 64 attempts. The test pins down three things. Signature means no complement is used, and Complement makes the host take its second attempt. In both cases the channel opens even after a Reset(). Broken makes Open throw HostError and leaves no channel keys on the card.